Long operations such as searching, deleting and restoring slow down badly because the window repaints its progress labels, bars and tray hint on every single progress report, and it pumps the event loop each time. Laying out that text costs far more than the real work done between two reports. The screen should refresh only often enough to feel immediate. Stop and Pause must still take effect at the very next report. When a run ends, what stays on screen must be exactly what its last report said.

Today ProcessProgress and ProcessActionProgress redo all their display work on every call. The search one sets lblPercent, either "0%" when the bar's Max is 0 or the percent text plus the caller's suffix. It pushes that text and lblStep into the tray hint, checks the stop flag, and calls QCoreApplication::processEvents. The action one picks the restoring or deleting label by the active page and sets its text. Both loop while the pause flag is set. A tight loop of a thousand calls therefore shapes and lays out text a thousand times, and that dominates the run.

My plan is to keep the flag checks on every call and to paint and pump only when a pump is due. I will add a clock, m_pumpClock, with PumpIntervalMs set to 25. A pump is due when the clock has never started, when either flag is set, when the window is terminating, or when the interval has passed. Each call records its suffix and marks itself unpainted, so a later FlushProgress can paint the last state. A run's end calls FlushProgress, and the tests can call it too. Simply limiting calls from the callers would spread the logic over every engine loop. Dropping processEvents on skipped calls is fine, because the flags change only through events that an earlier pump already ran, such as a confirmed stop or a pause click. Since a set flag makes the pump due, a pending stop still paints the current texts before raising, and a pending pause still paints and then waits.

There are several edge cases. The first call of a run must paint at once, so the clock has to become invalid again when a run starts; probably EnterBusyButtons or ResetProgress does that, and I need to check which. The Max == 0 branch must survive in the split-out painting. A flush paints only the active page's label, so the deleting label keeps its last value after the page switches to restoring. Flushing must also update pbrFind's value, not just the label.

The tests have to change to match. The existing action-progress test expects every call to paint. It now needs a flush after the later calls, plus a check that the deleting label still reads 66%. The zip progress test needs a flush before it checks "42%".

New tests should pin down the behaviour itself. A burst of a thousand calls, once flushed, ends at "100% (1000)", with the matching tray hint and bar value. A fresh run's first call paints "50%" immediately. A stop confirmed between calls raises on the very next call, with that call's own text "30% (3)" already shown. A pause pressed between calls paints "70% (7)" while it waits, and Continue lets the call return with the pause flag back at 0.